The card-tool tests no longer match what our formatter produces: several long SQL and expected-message string literals are wrapped differently from the formatter's output, so every format run reshuffles them and buries real changes in noise. The class comment on the CardTools fixture also describes setup the fixture does not do. I want this test file to come out of the formatter unchanged and its comments to describe only what each fixture does. The tests must check exactly the same things as before: same queries, same expected values, same outcomes.

The test file for the card tools checks create_card and update_card against the rows in the store. It builds its SQL and expected output by joining adjacent string literals, such as the query behind tags(), the checklist count in CreateStoresEveryFieldItConfirms, the card-and-checklist query for the recurring card, the WHERE clause in ticked(), and the StoreChange grouping. These literals are wrapped by hand at points the formatter does not choose, so a format run over the file rewraps them. That keeps producing churn that has nothing to do with behaviour. Other test files in the same area are getting the same treatment, with sorted includes and rewrapped long literals.

The fix I want is to take the formatter's output as the accepted shape. I am not rewriting the queries into a form I find nicer, because a hand-tuned layout would drift again on the next run. Some of the resulting breaks look awkward, for example a literal that ends at "FROM " or a query split right after "(SELECT ". I accept that, because a layout the tool reproduces is stable and mine would not be. I also don't want to turn off formatting around these blocks. These are ordinary test strings with no reason to be exempt.

The main thing to get right is that nothing changes meaning. Adjacent literals concatenate, so only the split points may move. Every space, comma and parenthesis has to end up in exactly one piece. I'll check each rewrapped string by concatenating the old and new pieces by eye. For tags(), both forms must read "FROM (SELECT l.name FROM CardLabel JOIN PlanLabel l ON l.id = label ORDER BY l.slotIndex)". For the checklist query, "IN (1024, 20480)" must stay intact across the break. For the recurrence check, "recurrenceOccurrence = 1 AND percentComplete = 0" must keep its spaces. For the expected messages, "Checkliste 0/20, fällig 2025-03-14" and "Checkliste 0/3, fällig 2025-03-14" must stay identical, umlauts and typographic quotes included. A dropped space at a seam would silently change a query or an expected string. In an EXPECT_EQ against a message, that surfaces as a failure. In SQL it could instead turn into a syntax error or a different result.

The fixture comment for CardTools currently says that for update_card there is a card C0000000 with three checklist entries. That card belongs to the UpdateCard fixture further down. Its tests refer to C0000000 and expect "Checkliste 0/3", so the sentence describes setup that lives elsewhere. I'll cut it back to what CardTools sets up: the plan "Arbeit" as create_plan makes it with the bucket "Zu erledigen" and its labels, a coloured bucket "Erledigt", and a goal. I'll also drop the explicit label count. The tests here only name the first labels, and a number in a comment is one more thing to go stale.

Nothing outside this file depends on how these literals are wrapped, so no production code needs to change. The helpers value(), rows(), card() and stored() keep their signatures. The other test files in this cleanup probably need the same format pass. Where their fixtures move to a shared seeded base, they still need a look on their own.

No new test is needed, since behaviour stays the same. The existing tests have to pass unchanged: the same expected values, checklist counts, sort orders and StoreChange grouping of "insert|4" and "update|1". A second format run over the file should then change nothing.